Fraction formats that put literals around their parts come out wrong compared with Excel's TEXT(). A slash followed by anything other than spaces before the denominator, as in `#\:#=/=?`, is not taken as a fraction bar at all. A separator between the whole part and the numerator, as in `#\:#/#`, is printed even when the whole part is empty (0.75 should give "|3/4|") or the fraction is blank (0 should give "|0|"). Literals inside a blank fraction should vanish, or turn to spaces when the format has a '?'. A '0' in the numerator should force "0/1".

Today, on a '/' with no slash or exponent seen yet and a digit placeholder already present, the parser looks ahead past spaces only. If the next character is not a placeholder or a digit 1–9, it gives up, so the '/' in `#\:#=/=?` stays a literal and the section is not a fraction. When the slash is accepted, the parser turns the skipped spaces into a literal itself and reads a fixed denominator of up to 9 digits on the spot. A fixed denominator is therefore only found when spaces alone lie between it and the slash.

My plan is to split that work. The slash test becomes a forward scan that returns true on a placeholder or a digit 1–9. The scan skips a quoted string whole and skips the character after '\' or '_'. That matters for `#_#/#`, whose `_#` is padding and not a placeholder. It gives up on an unclosed quote or on '.', '/', 'E', 'e', '[' or '@', which would belong to something other than a plain fraction. Literals after the slash then go through the ordinary literal path, probably, instead of a special branch. The fixed denominator moves to its own branch: a digit 1–9 after the slash, with no fixed denominator yet, and no Digit token since the Slash. That last check walks the tokens backward and stops at the Slash. It keeps the '1' in `?/?1` from being read as a fixed denominator once a placeholder has started the denominator. The 9-digit cap and the literal bookkeeping for the FixedDenom token stay as they are.

The rendering problem is that the renderer cannot tell a separator from a literal inside the fraction, because every literal looks the same. I could work it out at render time from token positions, but the fraction analysis already finds numStart, numEnd and the slash. So I'll add two more bounds there. intEnd is one past the whole part's last placeholder. denomEnd is one past the last denominator Digit or FixedDenom. Literals between intEnd and numStart get tagged as separators, but only when a whole part exists. Literals after numStart and before denomEnd get tagged as fraction literals. The tag goes in Token::ch, which literals don't otherwise need here as far as I can tell, under two new constants in the header.

The same loop also records what the renderer needs to decide. That includes the last whole-part placeholder and whether the numerator has a '0' or a '?'. It includes whether any '?' appears in the section, plus counts of '0' and '?' in the denominator. The Section struct gains these fields.

The renderer must then change. A blank fraction applies only when the numerator has no '0'. Its tagged literals, slash and fixed denominator become spaces when the format has a '?', and otherwise vanish. When the whole part shows nothing, the separator depends on the last whole-part placeholder. With '0' it shows. With '?', or a '?' in the numerator, it turns to spaces. Otherwise it disappears. A '?' as the last whole placeholder with a zero numerator still shows the "0" whole part. Spaces for literals must count characters, not bytes, so a UTF-8 literal needs a character count.

Tests should pin down the Excel results. `|#\:#/#|` gives "|23:3/4|" on 23.75, "|3/4|" on 0.75 and "|0|" on 0. `|#\:#=/=?|` on 1 gives "|1      |". `|?\:0=/=#|` on 0 gives "|0:0=/=1|". `|#\:? ?0#/000` on 23.75 gives "|2:3  03/004". `|#_#/#|` on 3.75 gives "|15 /4|". The existing fraction tests must keep passing.